The loaded scene object currently mixes what the file holds with the window's own edit state. The script on show, and the writes the window makes itself, are tracked inside `Scene`, and the handlers change it in place. Keep `Scene` a read-only description of the file as loaded. The window's edit state should sit beside it and be dropped whenever another load replaces the scene.

In saveShownScript I take a mutable reference to `state_.Scene` to reach `scene.shownScript` and to call TakeOwnWrite(scene). I read the loaded text from it for the write check, replace it with the newly written bytes, and call TakeOwnWrite(scene) after a save. That mutability is the problem. The handlers now read `Scene` only, the object columns are const views, and a new load goes through `takeScene`. So the shown script moves to `state_.ScriptOnShow`, and recording our own write becomes `state_.takeOwnWrite()`. That leaves `scene` usable as a const reference for `scene.path` and `scene.length`. I could keep a mutable path through the scene, but then every load would have to clear it by hand. Keeping it in FormState beside the scene lets `takeScene` drop it together with the rows it indexes.

The row check stays the same: no save unless `ScriptOnShow` exists and its row equals List2's current row. On the path that moves the section and calls Command2_Click, the scene is replaced, which should also clear `ScriptOnShow`. On the other path the shown text is updated and `state_.takeOwnWrite()` records our own write. A test should save, then check that the shown text matches the file. It should also check that a reload empties `ScriptOnShow`, and that the next action accepts the file's new write time. List2_Click needs the same switch.